Exporting order frequency-domain data pops up a modal warning box when no RPM in the list falls inside the frequency range. That blocks batch or non-interactive exports. The out-of-range warning should go through the caller's feedback channel instead, and should still be visible when the caller provides none.

Today `COrderFrequencyDomain::Write` builds the RPM array and counts how many RPMs give an in-range frequency. When `inRange` is zero it writes `kOutOfRange` into the file, calls `CGfxUtil::WarningBox`, and returns false. That modal box is the problem. `Write` has no way to learn how the caller wants warnings reported, so it always interrupts the user, even during an automated run.

I'll add a `CFeedback*` parameter and send the warning through `CStatusBarFallback(feedback)->Warning(...)`. My understanding is that this wrapper routes to the feedback object when one is given and otherwise falls back to the status bar, so a null pointer stays harmless; that still needs a look. The in-file marker and the false return stay the same. Every caller of `Write` and its declaration in the header have to pick up the new argument. A test should check that the marker is written, false is returned, and the warning reaches a supplied feedback object with no box shown.